A few spots in the thread pool header and its tests don't match the project's formatter. There is a stray blank line after `private:` and some statements run past the column limit. Bring them in line so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. `resolve_num_threads` returns the cached `slot.count` if it is nonzero. Otherwise it calls `default_num_threads` with the `num_threads_variable` environment value, the `OMP_NUM_THREADS` value and `std::thread::hardware_concurrency()`, then stores the result with release ordering. The problem is layout. The call is split in a way the formatter wouldn't produce, and the class has an empty line directly after `private:` before `worker_loop`. I'll rewrap the call so the arguments align after the opening parenthesis, and drop the blank line. I won't touch the logic or the memory orderings.

The test file has the same kind of issue. The inner loop in `simulated_chunk_sum` and the `complaints` declaration in the `DefaultFromTheEnvironment` test are too long, so they get wrapped too. No new test is needed, because nothing semantic changes. The existing `NumThreads` tests should pass untouched, and running the formatter afterwards should report no further changes.